Deleting a row from a SQLite diary removes it even when someone else has changed it since we read it, and nothing warns the user. A delete should behave like an update: if the row now holds something other than what was read, in any column, it should fail with the usual "Row cannot be located" error. A fresh read followed by a delete should still work. The update check also needs to be reliable on diaries from other programs, where values may be stored in a type other than their column's, or hold dates the program cannot show. The SQLite backend must also follow the reworked write interface, where a write can expect any one of several row states.

Right now `SqliteBackend::updateRow` builds `UPDATE … SET … WHERE rowid = ? AND col IS ?`, with one `IS ?` per written column. The originals are bound to those markers, and `sqlite3_changes` being zero becomes `rowNotLocated`. `deleteRow` takes only a table name and a rowid. It runs `DELETE … WHERE rowid = ?` and complains only when no row matched. So a delete never looks at what the row holds. The interface is also changing underneath both methods. The backend base class now passes a list of expected row states instead of a single originals map. Delete receives the `RowWrite` and its expected states too. Insert receives a set of tries carrying a token. The other backends have to find an earlier try whose answer was lost, so one of several states may be the right one.

I could keep the check in SQL and turn it into an OR of ANDs over the states. I'd rather not, because SQL compares values by how they are stored, not by how the program reads them. In a diary written by another program, a value may sit in a column under another storage type. `IS ?` would then say the row changed, although a select read it as exactly the value we hold. Dates the program can't show are read as NaN, and I doubt a bound NaN ever matches the stored value in SQL. So the check should read the row the way a select does and compare in C++. I'll add a private `holdsOneOf(write, rowIdentity, states)` that gathers the union of columns named across all states. It selects `1` plus those base columns by rowid and reads each cell through `readCell` with the column's kind. It returns false when there is no row at all. Otherwise it returns true if the states are empty (any row will do) or if some state matches in every one of its columns.

The comparison needs care. I'll write a small `sameValue`. Two nulls are equal, and a null is never equal to a non-null. If either side is a double, I compare as doubles and treat two NaNs as the same. If either is a bool, I compare as bools, then as long longs, and only then as strings. Checking the double case first keeps the NaN handling from being lost in a string or integer conversion.

Both `updateRow` and `deleteRow` then follow the same order. They open the `WriteTransaction`, call `holdsOneOf`, throw `rowNotLocated` if it fails, and only then run the plain rowid statement. `noteChanged` and, in the update, the reread follow as before, and then the commit. The update statement drops its `IS ?` tail and the bindings of originals. The check runs inside the same transaction as the write, so a change from elsewhere probably can't slip in between. I should confirm that `WriteTransaction` takes the write lock at begin and not lazily. `deleteRow` now takes `write.table` from the `RowWrite`.

For insert, a SQLite write either commits or fails as a whole, so no try is ever in doubt. The tries argument can be accepted and ignored. I'll say so in a comment rather than leave an unnamed parameter unexplained. The header needs the new signatures and the `holdsOneOf` declaration, and `<algorithm>` and `<cmath>` get included for `std::find`, `std::any_of` and `std::isnan`. The record set and the other backend are changing alongside this. The call sites that built originals and the delete call both need a look to check that they pass the read state.

The test should pin down that a delete after someone else changed the row fails with `rowNotLocated` and leaves both the row and the model's row count in place. It should cover changes in several kinds of column: a text differing only in letter case, a flag, a date set to another column's date, and a text set to empty. After a fresh reread, the delete of the same row should go through and leave one row in the table.